The pool training command places its eight equal-sized local buffers by hand, from offset 0, and nothing can check that layout against the shared local-memory area checker. I want the layout described once, so tests can confirm which bank sizes fit in a lane.

Today pool_train_run sets t.bank from the input bytes of the pool frame. It asserts that 8ull * t.bank stays within 1 << 19, and the eight buffers are assumed to sit back to back: input, maximum, positions and scratch, two of each. That layout lives only as a multiplier, so the local_areas_valid checker from cmd/local_areas.h cannot inspect it. I'll have the header expose the count POOL_TRAIN_AREAS and a function that fills eight named local_area_t entries, each at b * bank with size bank. The assertion should then use the same count instead of a bare 8, so the two cannot drift apart.

The test should pin the boundary. A bank of 0x10000 gives exactly 0x80000 in total, which equals the assertion's limit and should pass the checker. A bank of 0x20000, which is what input_ratio 0.5 yields, should fail because it runs past the lane's end.